When the user stops a conversion run, the job that was still in flight can finish on its own. Today that end is not shown: its row is never updated and stays checked, so it would be queued again. The late job's real result should appear, and its row should be unchecked.

Right now connectConversion wires jobEnded to showJobEnd and runStopped to showRunStopped, but nothing covers a job that finishes after the user has stopped the run. The controller is going to emit stoppedJobFinished carrying a JobEnd for that case, which may already have been turned into an error by ConversionRun::outputMissing if the output file isn't there. In the window I want to render it the same way as any other end, so I reuse showJobEnd. After that I uncheck the row, because the file has now been dealt with and shouldn't go into the next run.

I use a lambda rather than a new slot because the only extra step is unchecking. I look up topLevelItem(end.row) and check it for null before touching it, since end.row might be out of range or the tree might have been changed since. A test should stop a run while a job is in flight, let it finish, and check that its row shows the final status and is unchecked. A second case should cover a missing output file, where the row shows the error status and the reason.